Writing JSON lines to a stream always flushes after every value. When a command emits many lines in a row, each one becomes its own flush, which costs a write per line for no benefit. Callers need a way to write a framed JSON value and leave the tail in the stream's buffer, so that a run of lines goes out together. The usual flushing writer must keep working as before. Also, a string with invalid UTF-8 currently takes a separate slower path through the JSON library. It should be written directly with the same replacement result.

Today `write_json_framed` builds a `StreamSink`, writes the head, the value through `CompactWriter` and the tail, and then calls `finish()`. That call drains the sink and always runs `std::fflush`, returning false if the flush or any earlier write failed. The memory-exhaustion catch also calls `finish()`, so both paths flush. Anything that writes many lines (one line of many) therefore pays a flush per line. I want a variant that stops after the drain.

The smallest change is to give `StreamSink::finish` a `flush` parameter that defaults to true. With it false, the flush is skipped and only `ok_` decides the result. I'll move the body into a `write_framed` helper in an anonymous namespace that takes the flag. `write_json_framed` keeps its signature and passes true. A new `write_json_framed_unflushed`, declared in the header next to it, passes false. I prefer this to a bool parameter on the public function, because the two names read clearly at call sites and existing callers stay untouched. Both finish calls, the normal one and the one in the catch, must pass the flag, or the unflushed form would still flush after an out-of-memory failure. A false return from the unflushed form means a write failed or memory was exhausted. A failure that would only show at flush time surfaces later, when the caller or stream flushes, and callers should know that.

Separately, `CompactWriter::string` sends strings that fail `valid_utf8` to `library_.dump`. It did so because `write_json_string` required valid UTF-8. That template now replaces each invalid sequence with U+FFFD, byte for byte as `dump_compact` does. So I can drop the fallback and the `core/utf8.h` include, and update the class and method comments to say strings are always written here and only floating-point numbers go through the library.

Tests should check three things. Both functions produce identical bytes for the same value. The flushing form leaves nothing in the buffer, while the unflushed form leaves the tail buffered until a later flush. Strings with invalid UTF-8, including truncated sequences at the end and mixed with escapes, come out exactly as `dump_compact` writes them.